The Qt viewer has no way to see the games in a file at a glance. You cannot jump straight to a game by number, and you cannot find other games played on the same board. It also forgets whether Annotation or PbnFile and Double dummy were chosen, so each new run starts from the defaults.

Users want three things. They want a Go to game command on Ctrl+G. They want Game list and Same board views on L and T under a new View menu. They want these display choices to carry over between runs.

Today MainWindow implements the Host interface with window and menu hooks such as CheckMenuItem, DestroyWindow and PostQuitMessage. It has nothing for picking a game by number, showing a list of games, or hearing that indexing has finished or that a game is now on screen. The shared code probably calls these through new Host virtuals, so I am overriding AskGameNumber, ShowGameList, GamesIndexed and GameShown. The panels themselves go in a separate game_list_panel.cpp. The header only forward-declares GameListPanel and QDockWidget and holds two dock pointers, one for the full list and one for the same-board list. Both stay null until first shown. GameList(bool) hands out the panel and may return null, so callers like GamesIndexed and GameShown must cope with a list that was never opened.

For persistence I add RestoreChoices and KeepChoices next to the existing Options/Reading setting. Restoring goes through Command rather than poking state directly, so the existing WM_COMMAND path keeps the panels consistent, though the Double dummy menu check is then set directly from DdPanelShown. Command then saves after Annotation, PbnFile or Double dummy, but only in interactive mode, so non-interactive runs neither read nor change the stored choices. Tests should check three things. Ctrl+G, L and T reach the right commands. A fresh run restores PbnFile and Double dummy from settings. A cancelled reading change leaves the check mark on the reading in force.